Formatting an SD card from the command line leaves no trace in the fleet database, while burns (and, alongside this, card writes) are meant to be recorded. The card format command should accept the same database and operator choices as burn, refuse a malformed database URL before touching the card, store a record of each format job, and say when records still wait to be delivered.

Today kelcli_cmd_card_format walks its arguments, handles help, hands the rest to kelcli_card_take_option, resolves the target, and runs the format with a CardReport. Nothing feeds a RunRecords, so no job record is kept. CardReport is gaining keepRecord, and its finish now submits the record and adds records_waiting to the result (JSON) or a waiting line (text). So format only needs to wire itself in the same way card write does. I create a RunRecords, offer each argument to records.takeOption before the card options, return kelcli_card_usage with its error when that returns a negative value, and continue when it consumes something. After parsing, and before any device is opened, I call records.open, so an unparsable URL becomes a usage error. Once the target resolves, I call report.keepRecord with kelcli_card_job_facts for "card-format" and a null image, because a format has no image.

Edge cases: if target resolution fails, report.fail runs before keepRecord, so that failure is probably not recorded. That mirrors how card write attaches its record only after its own setup. Checking records options before card options keeps a --db or --operator from being rejected as unknown. Tests should pin that a bad --db exits with a usage error without touching the disk, and that a finished format reports records_waiting only when it is positive.